When graph values are filled, as a polygon or as the fills clipped to the window, the fill's colour stays behind as the current pen colour. Any lines drawn afterwards come out in the fill's colour instead of the pen the caller chose, and lines drawn in XOR mode lose that mode. A fill should be drawn in its own colour and in copy mode, and the pen and drawing mode should be as they were once it is done.

At present the graph-curve fills switch the graphics state's current colour to the fill colour and leave it there. The existing clipping test even pins this down by expecting `tk::graphicsState().colourNumber` to be 4 after the fill. That was probably written to confirm the fill used its colour, but it actually checks the leak. Probably the drawing mode gets the same treatment, since a fill has to be drawn in copy mode. The other plotter fills need the same rule, so I want one consistent behaviour: save the pen colour and mode, draw the fill in its own colour and in copy mode, then put both back. Making every caller reset the pen after a fill would spread the burden and still break any caller that forgets. The fill style is a different matter. The test still expects it to be 4 afterwards, so I leave it alone.

The tests need to stop reading the final pen colour as proof of the fill colour. Instead they should check the primitives sent. In the clip test, every recorded item with a code from 7 to 16 must carry colour 4. The new polygon test sets pen 3 and turns XOR on, then fills in colour 9. It asserts that some primitive with a code from 11 to 16 carries colour 9. It then draws a short line with `PLOTXY` and checks that the last stroke has colour 3 and mode 3, the mode XOR gives it. The test switches XOR off at the end so the state does not leak into other tests. `<algorithm>` is needed for `all_of` and `any_of`.